The adapter access page reads the adapter's version file with its own copy of the parsing logic. That logic is already in a free function that other code uses. Two copies can drift apart. The page should read version files through the shared code, still using its own file-mapping handles.

Right now CAdapterAccessPage::ReadVersionFile maps the file through the page's own MapFileForReading. It treats the text as ending at the first zero byte or at the end of the view, builds a CVersion from that, and unmaps. The free ReadVersionFile does the same, but through a local CVersionFileReader. The one thing the page needs that the free function lacks is a reader whose handles it holds, so the page can't simply call it.

I'll split the free function in two. One overload takes a caller's CVersionFileReader and holds the parsing. The path-only form creates a local reader and forwards to it. The page's method then calls ::ReadVersionFile with its m_versionFile, using the global qualifier because the member's own name would otherwise hide the free function. Behaviour should stay the same for a missing file, an empty file, a file with an embedded zero, and a file without one. The header needs a forward declaration of CVersionFileReader. A test should pin those cases through the page. Separately, the tests' RefusingListener folds into SilentListener, which gains a port and a close-at-once option.